Plug-ins that hook the socket path have no defined or tested behaviour on FTP-over-TLS connections. For a plug-in that rewrites data, the useful contract is that it sees and edits plain text: the command line or data before the server encrypts it, or after it decrypts it. That way the plug-in works the same with and without TLS. This needs to be pinned down by a test, and plug-in authors need to be told.

Today the hooks are only exercised on plain connections. On a TLS control or PROT P data connection it is unclear what a plug-in would see in buffer and in socket. The useful contract puts the hook on the plain side of the TLS layer. Buffer holds the plain bytes before encryption or after decryption, and socket is -1 because only the server touches the encrypted socket. A plug-in that rewrites buffer and length and answers NFD_CONTINUE then behaves identically with and without TLS. One that answers NFD_TAKEN must produce or consume the bytes itself without the socket. The alternative is to hand plug-ins the ciphertext or the raw socket. That would make a rewriting plug-in useless and could break the TLS stream, so I document the plain-text contract in the plug-in header.

For the test I reuse TlsSite with the scripted test plug-in and VELMORA_TEST_REWRITE=1. It secures the control connection, logs in as alice and downloads a three-byte file over a resumed TLS data connection. The client must receive "ABC", proving the upper-casing happened before encryption. The plug-in's report, which arrives through the admin connection as kEventPluginText, should read "rewrite: sent 3 bytes in 1 blocks, received 0 bytes in 0 blocks".